The test and source files around connecting instruments have drifted into inconsistent formatting. Include blocks are in arbitrary order, and several lines run well past the width the rest of the code keeps to: one-line overrides in the fake device control, long `EXPECT_EQ` lists, and chained `.arg()` calls. This makes reviews noisy, because every later edit mixes real changes with incidental reflowing. I want these files brought in line with the project's standard formatting, with sorted includes and wrapped long lines, and with no change to behaviour or to what any test checks.

The connecting test file has accumulated formatting by hand. Its project includes are in no particular order: `dark_dialog.h` comes before `dialogs.h`, and `fake_pages.h` sits near the bottom. The fake device control packs whole overrides onto single long lines, for example `SetConnected`, `HasShutter`, `StoreSpdGain` and the `note(...)`-returning setters. `SetClock` chains six `.arg` calls on one line. The expected logs in `SingleConnectSendsClockSettingsAndRunsADueDark` and `SettingsButtonSendsTheDialogsRecordAndRunsTheDueDark` are wrapped at an odd indentation. The neighbouring sources have the same kinds of problems, including the connection code in `TForm1`, the device binding and the page-rules tests.

There is no functional bug here. The problem is that nobody has applied the formatter consistently. Any future edit to one of these lines would either drag in unrelated reflowing or leave the file half-formatted. So the goal is a purely mechanical pass that leaves every token's meaning unchanged.

I want the project's formatter to do this rather than fixing lines by hand. Hand edits would pick their own wrap points and include orders and then drift again. Running the same tool over all the affected files gives one result that can be reproduced and checked. It also explains the shape of the output. Project includes are sorted alphabetically by path. In a source file that has its own header, that header goes first on its own, as in the binding file and the page-rules test. System and Qt headers fall into one sorted block, so `<QString>` lands before `<cstring>` and `<algorithm>` follows the Qt headers. Short one-line function bodies that would overflow become three-line bodies. The long `.arg` chain in `SetClock` is split one call per line.

Reordering includes is the one step that can change whether things compile. Several headers, such as `dark_dialog.h`, `device_control.h` and `device_tree.h`, move relative to `dialogs.h`, `fake_pages.h` and `gui_fixture.h`. If any of them quietly relied on an earlier include for a type, sorting would expose that. I need to build everything afterwards and, if a header is not self-contained, fix the header itself rather than pin the old order. I also have to keep the parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ`. They stop the macro from splitting on the braces' commas, and the formatter only re-indents them. String literals such as `"clock A0000001 2024-12-31 23:59:59"` and `"SPD gain : 1.2500"` must come through byte-for-byte, because the tests compare against them exactly.

The other files in the same pass get the same treatment: the `TForm1` connection code, the device binding with its `LogInfo` message and `IndexBySerial`, and the edition and product-picture tables in the page-rules test. Those tables become one field per line, and that is fine because only whitespace changes. The connection source also keeps its file-level comment and the anonymous-namespace `contains` helper. Only the helper's layout changes.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes with its expectations unchanged: the clock and settings log sequences, the 17-device refusal in the multi-connect test, and the SPD gain child text. A second run of the formatter over these files should produce nothing further to change, which confirms the pass is complete.